The auto-detect dialog can only run the full search. It walks every format, node and long time-out, so it can take hours. Users want a way to pick a quick search from the dialog. It should try the common drive settings first with short time-outs and finish in minutes. It must not be changeable while a search runs.

The dialog header holds the port combo, the status list, the state label and the buttons, and each has an accessor so tests can reach it. AutoDetectSearch is gaining a quick mode through setQuick, so the dialog needs a control to switch it on. A tick box is the natural fit, because the quick mode is a plain on/off choice. I forward-declare QCheckBox next to the other widget classes, add an m_quick member that starts as nullptr like its neighbours, and expose it through quickBox(). That way a test can tick it and check that it is disabled during a search.

In the source file, build() creates the box under the port row with a tooltip and connects toggled to setQuick. render() enables the box only when isSearching() is false, in the same way it handles the detect button. The quick search also adds status lines much faster. Because of that, render() should only insert the new lines instead of clearing and refilling the whole list. If the list ever shrinks, render() clears it and fills it again.